When the print system cannot tell what happened to a route's earlier print, or holds it, a route still gets only a plain pass or fail. That can leave it stuck or printing again and again. The simulated invoice printer must report the same richer route outcome as the real PDF printer. It must reprint a lost print at most once and say when a print is held.

Today the simulated invoice class's printRoute and printAnew both return bool. printRoute hands PrintRouteThrough a zero-argument callback that captures the route's notes. The shared PrintRouteThrough helper is changing. It now returns a RouteAttempt, takes a callback that gets a SpoolNotes reference, and expects the callback to return RoutePrint. The helper can wrap the notes so that a reprint after an Unknown earlier print is marked with its unknownReprints count. So the callback must print against the notes it is given, not the captured ones. Otherwise the mark is lost and the once-only limit breaks.

In this header I change printRoute to return RouteAttempt, matching the override, and change printAnew to return RoutePrint. DownloadAndPrintPDF stays bool by comparing the result to RoutePrint::Printed. The 502 page-down path becomes Failed. In the noted branch, printNoted's result is probably a RoutePrint already, which is worth checking. Tests should cover that an Unknown earlier print reprints once, then is taken as printed, and that a held print reports Held without a reprint.